The connection's read buffer keeps its own raw array and three offsets (capacity, begin, end), with hand-written shifting, growing, consuming and release logic spread across several member functions. The same bookkeeping is needed elsewhere in the HTTP code, and keeping a private copy here invites the two to drift apart and makes the offset arithmetic harder to review. I want the connection to rely on the project's shared buffer-window component for this, with no change in behaviour. Buffering, growth up to the limit, memory-ceiling charging, partial reads and releasing an idle buffer must all work as they do now.

Today `connection_io` owns a `unique_ptr<char[]>` plus `capacity_`, `begin_` and `end_` as 32-bit values. `consume` advances `begin_` and snaps both offsets back to zero once everything is read. `make_room` returns `room::free` if there is space after `end_`, otherwise memmoves the unread bytes to the front when `begin_ > 0`, and only then grows to `min(max(first_buffer_size, capacity*2), limit)`, reporting `room::at_limit` if that does not exceed the current capacity. Growth allocates with `make_unique_for_overwrite` so the bytes are not zeroed, then copies the unread part across. `fill` receives into the tail and bumps `end_`; `read_into` serves buffered bytes first and falls back to a direct receive. `release_buffer_if_empty` frees the array and returns the charged bytes to the memory pool.

None of this is specific to sockets: it is a window of unread bytes over a growable buffer. I plan to hold an `http::byte_window` member and express each step through it: `unread()` for `buffered()` and `read_into`, `consume(n)` for consuming, `room()` plus `commit(n)` for `fill`, `compact()` where the memmove was, `capacity()` for the growth calculation, and `resize(grown)` or `resize(0)` for growing and releasing. I do not want to merely tidy the raw offsets in place, because that keeps a second implementation of the same arithmetic. The charging logic, the growth formula and the `room` results stay here, since they belong to the connection and its process-wide memory ceiling, not to the window.

Several things need checking in the window before I depend on it. `resize` must keep the unread bytes when growing, move them to the front the way the old copy did, and it should probably not zero-fill, or large heads pay an extra cost the old code avoided. `consume` should reset to the start once empty, as the old one did; otherwise a later `make_room` would have to compact when it did not before. Calling `compact` unconditionally is harmless: with nothing consumed it should leave the room empty and fall through to growth, just like the old `begin_ > 0` guard. The header also changes: `buffered()` and `consume` become inline forwards, and the comment about 32-bit offsets now only holds if the window keeps compact offsets, which I still need to confirm.

Tests should cover filling until `room::at_limit` at the exact limit, a partial consume followed by a fill that reuses the freed front space, `read_into` returning buffered bytes before touching the socket, and a buffer that empties completely being released with `charged_` handed back to the pool.